On a large picture, the counted pixels view lags behind. Dragging the scan area or typing in the options dialog shows nothing new until a pause has passed and the full mask has been computed. Overlays also only know the view's size, so they cannot tell which part of a zoomed, scrolled picture is on screen. Overlays should follow edits at once at screen resolution and be refined afterwards.

Today PictureView hands each PictureOverlay only its own size in paintOver. The overlay stretches the picture over that size. That works for placing marks, but an overlay has no way to learn where the picture sits in window coordinates or which part the scroll area actually shows. The counted pixels overlay waits a fixed pause after each change and then computes the whole mask at picture resolution. On a big picture the tint falls behind. I want the overlay to work out a quick sample over only the on-screen part of the area and refine it later. For that it needs the screen geometry, both when it paints and when it starts a job.

So I pass a ScreenMap built from the picture's size and frame(), which places the control as if the scroll area had not scrolled. Points and other overlays then place marks through one mapping instead of redoing the arithmetic from viewSize. A map also lets PointsOverlay check that it belongs to the current picture. I add shownRect(), which returns the visible region's bounding rect, or the whole rect when that is empty, so the worker knows which rows are on screen. I also add a pictureChanged signal, emitted from setPicture, so overlays can drop stale work. Every paintOver override must change signature, and paintEvent must build the map once per paint. Tests should check that marks land in the same place fitted and zoomed-and-scrolled, and that shownRect covers the whole control when fitted.